The hourly usage table keys each packed-hours row by profile and then day. Each new day's rows are spread through the whole table, which splits pages and leaves much of the file empty. Daily rows should be stored compactly in arrival order, while fetching one profile's range of days stays cheap.

Today profile_hours is a WITHOUT ROWID table with PRIMARY KEY(profile_id, day). selectHours and upsertHours in the Statements constructor address a row by profile_id = ?1 and day = ?2. Because the key orders rows by profile first, every day's inserts land in one place per profile across the whole B-tree. That splits pages everywhere, and the schema comment says it leaves them about a fifth empty. I am switching to a single integer key, slot = day * 1048576 + profile id, in a rowid table. profile_id and day become virtual generated columns. A new day's rows then sort after all older ones and get appended. A single day-range scan still works for hoursBetween, with profile_id filtered on top.

I keep the bind order: ?1 is the profile and ?2 is the day. The statements compute ?2 * 1048576 + ?1, so callers stay the same. dropHoursBefore becomes slot < day * 1048576. profileId has to reject ids outside [0, 2^20), or they would spill into the day bits. Tests should cover an upsert followed by a select round trip and a range query that crosses day boundaries. They should also check that profile_id and day are read back correctly from the slot and that an id of 2^20 is refused.